PDFs that use CID-keyed Chinese, Japanese or Korean fonts without embedding them come out wrong. No installed font is found for their characters, and text widths can be off wherever a predefined CMap maps codes to CIDs. Such text should render with a suitable installed Mincho- or Gothic-style font for the right language, and spacing should be correct.

Right now TSystemFonts offers FindFile for a family and style, backed by fontconfig through config_ and a lazily listed families_. Nothing there accounts for a CID font's character collection. For a non-embedded Japan1, GB1, CNS1 or Korea1 font we end up with a Latin substitute that has no glyphs for these characters. I want a separate lookup that takes the base font name, the Flags and the collection's ordering. It picks serif (Mincho) or sans (Gothic) from the name and flags, asks fontconfig for the language, and keeps only TrueType files, since we probably read the glyphs by CID or by Unicode from those. If nothing installed covers the language, it returns an empty Path, just as FindFile does. Routing this through FindFile's style choice would lose the language dimension, so it gets its own entry point.

I also need IsCJKFont to decide when to take this path. It covers the four CJK orderings, plus Identity fonts whose name marks them as CJK. On the extractor side, widths now go through CodeWidth, so a predefined CMap's code-to-CID mapping applies. Built-in width lists flagged CIDWidthsByCode are keyed by code instead. Tests should pin down the ordering-to-language mapping, an Identity font with a CJK name, the empty result when nothing matches, and widths under a predefined CMap.